When the board size is applied and a schedule file already exists under the target name, the file is left untouched, but the window still shows the new blank schedule under that name, unsaved. A later Save would then overwrite the user's schedule. After a resize, the window should reopen that existing file under its name, marked as saved, so no later save can replace it.

Right now BOpenClick asks for a file and, if it is readable and not empty, runs BNewClick. It then sets CurrentScheduleFile, loads the rows with LoadScheduleFile, sets LastSchName, updates PanelSchName and sets ScheduleSaved from the load result. ApplySizeToProgram in the size dialog skips BSaveClick when ScheduleSaveTarget already exists. The new schedule stays in the window, unsaved, under the user's file name. That is the trap: a later save writes it over the file. Instead of a special case in the save path, the window should show the kept file, exactly as Open would.

I'll split BOpenClick so that everything after the dialog becomes OpenScheduleFile(path). It returns false and leaves the window untouched for a missing or empty file, and true otherwise. ApplySizeToProgram records whether the target existed and calls this once ApplyOptionLayout and FormResize are done, because the layout starts a new schedule. The test should use real rows and check that the bytes are unchanged and no backup exists. It should also check that the grid shows the file's rows with their names, that CurrentScheduleFile and LastSchName point at it, that the caption names it, and that ScheduleSaved is 1.